A pen whose dash pattern has a zero-length "on" entry, such as a dotted style of zero on and a few off, currently draws nothing for that entry. Such entries should ink a single dot at their position, so that dotted pens render visibly. A pattern whose lengths are all zero should still ink nothing.

In Pen::create, each dash entry is clamped with std::max to be non-negative. An even-indexed entry becomes an OnRun {offset, offset + len} only when len > 0, so zero-length on-entries disappear. The split step measures a run as last - first + 1, which means a run whose ends are equal probably stands for one inked position. Keeping the zero-length entries as {offset, offset} should therefore give a dot, and dropping them is the only thing that loses it. So I remove the len > 0 condition and leave offset accumulation and the period unchanged. Negative on-entries clamp to zero, so they also become dots.

When every entry is zero, the period is 0 and the early return still happens before the runs are used. That keeps "nothing is inked", but the comment's reason changes to having no length at all. I still need to check how runs that share a start, or that sit at the period boundary, behave in the later splitting and wrapping code. Tests should pin down that {0, n} inks one position per period, that an all-zero pattern inks nothing, and that patterns with positive lengths render exactly as before.